The plot tests still refer to the old prefixed text type `QuorText` and sit in the global namespace, while the rest of the code is moving into a `quor` namespace with unprefixed names. This file needs to follow that move so the tests build against the renamed types and keep passing unchanged.

Right now this test file sits entirely at global scope, with an anonymous namespace of helpers (constants like `kWaitMs`) and the `PlotTest` fixture. The double-click test builds its expected string with a `QuorText` and `formatTime`. The project is probably moving its types into a `quor` namespace and dropping the redundant `Quor` prefix, so `QuorText` becomes `Text`. Once that happens, the global references here stop resolving.

The simplest fix is to put the whole file body, including the anonymous namespace and all `TEST_F` cases, inside `namespace quor` and use the short name `Text`. That lets unqualified calls like `formatTime` and the fixture's types resolve without sprinkling `quor::` or adding using-declarations. Wrapping gtest macros in a namespace is fine because they define fixture subclasses in the enclosing scope. The includes stay outside the namespace. No behaviour changes, so the existing expectations, such as the goto-time text matching `text.str()`, are what should keep passing. I should still check whether the other test files and helpers like `WindowDriver.h` move into the same namespace.